Lookup fields are slow when the lookup dataset is large or has calculated fields. Every time a row of the main dataset is calculated, the lookup dataset is searched again and its calculated fields are run again. When a grid scrolls over many rows that point at the same few keys, this work is repeated over and over. I want an optional per-field cache, switched on through a LookupCache property. It should read the lookup dataset once and give the same answers as an uncached lookup: the first row with a key wins, and an unknown key gives an empty value. It must pick up changes to that dataset's rows, order, filter and open or closed state without further action. There should also be a way to force a re-read.

Today CalculateFields fills each lookup field by calling the lookup dataset's Lookup with the key fields, the key and the result field. Every record that gets calculated repeats the search, and if the result is a calculated field, that dataset's OnCalcFields runs again too. Nothing is kept between calls, so walking a table twice costs twice as much. I want the field to hold a hash from key text to the result of the first row with that key. I will move the call site into a single LookupValue helper on TDataSet, so the choice between the cached and uncached paths is made in one place.

The hard part is knowing when the hash has gone stale. OrderStamp comes close, but it only moves on index, filter and refresh changes. An edit that is posted, or a re-read of one record, changes a result without changing the order. So I am adding a separate DataStamp that starts at 1 and is raised through a protected RowsChanged. It is raised from ClearRows, which runs on close and reopen, and from RebuildOrder, which probably covers post, delete, filter and index changes. Subclasses that change rows in place have to call it themselves. TClientDataSet::RefreshRecord is one of them, and other row-writing paths still need a look. The field stores the stamp it read, with 0 meaning "not read yet", so a fresh stamp of 1 never matches by chance. RefreshLookupList clears the hash, and SetLookupCache probably does the same when the setting is toggled. I also want a protected LayoutChanged on TField, because all the setters were copying the same deLayoutChange raise.

Edge cases. Duplicate keys must keep the first row, which is what Locate does. Keys made of several fields need a single text form, and the shared keyList helper turns a lone value or a short list into a padded list. A null in any part of the key is already skipped before the lookup happens. A closed or empty lookup dataset has to give an empty hash without reading any rows. Filling the hash must not disturb the lookup dataset's current record.

The test should count the lookup dataset's OnCalcFields calls. With duplicate key 2, two walks over six rows should cause exactly three reads, and the unknown key 9 should give an empty value. After that it should check that an edit to a list row, a filter, a close and a reopen of the now empty table are each seen at the next read. RefreshLookupList on an empty list should read nothing. Finally, with the cache turned off, a newly appended row should show up.